The two playlist windows, the select-a-playlist window and the lists window, each carry their own private copy of the helpers that colour an on-screen key when it is pressed and redraw it when released. The copies are identical apart from the window type they take. That duplication means any tweak to how keys look or redraw has to be made twice and can drift. The key press and release behaviour should live once, alongside the other things the playlist windows already share. Both windows should look and behave exactly as they do today.

Today this file defines two file-local helpers, Press and Rest, bound to SelectListWindow. Press sets the key's fill colour to the pressed colour, calls UpdateNow on the window, and returns true so the key takes the click. Rest sets the resting colour and calls UpdateNow. The Select, Cancel and Delete key handlers call them. Select and Delete restore the resting colour through kSelectResting and kDeleteResting, and only when `self` holds. Cancel rests unconditionally before Close. The lists window has the same pair, keyed to ListsWindow, with a comment saying the key takes the click. Nothing about the two copies differs except the window parameter type.

The cause of the duplication is simply that each helper was typed against its concrete window, so neither could be used by the other window. Nothing in the bodies needs more than SetFillColor on the RoundRectangle and UpdateNow on the window. So the natural home is the shared playlists header, which already holds PaintStripe, SayIfVoiceOn and Alert for both windows. There I add PressKey and RestKey as inline functions taking a platform::Window reference, a platform::RoundRectangle and a platform::Color. That header then needs platform/RoundRectangle.h and platform/Window.h included, and its opening comment should mention the key colours too. I could instead make a template over the window type, or give each window a member method. But a template adds nothing when a base-class reference suffices, and a member means two copies again. I am assuming UpdateNow is reachable through platform::Window. That probably holds, since both windows already call it, but I should confirm before relying on it.

Then I delete the two local helpers here and in the lists window and switch every call site to the shared names. I keep each call's colour argument, its condition and its order exactly as they are. The `self` guards stay, so a window that has gone away during an alert is still not touched. Cancel still rests before Close. The resting constants in this file stay where they are, because they are per-window choices and do not belong in the shared header.

As for edge cases, the only behavioural point is the return value of MouseDown. It must stay true, or MouseUp would stop firing. The shared PressKey returns true, as both old copies did. Colour values are passed through untouched, including the RGB(...) forms in the lists window.

A test should pin down that pressing each key shows its pressed colour immediately and that MouseDown reports the click as taken. It should check that release restores the resting colour for each key in both windows. It should also check that Select with no row chosen still alerts and returns the key to kSelectResting. Beyond that, a plain build of both windows confirms that no stale reference to Press or Rest remains.